When a write runs out of disk space or hits a file-size or quota limit, the server reports a generic I/O error. A multi-record write that fails partway can also leave a table half-changed. Clients should get a distinct disk-full error, and a group of writes that fails or crashes midway should leave the table as it was before. This needs to be testable by crashing at chosen writes.

Today every failed `writeAt` in the table and index code turns into `FileStatus::kIo`, whatever errno said. That includes `DbfFile::write`, `setFlag`, `writePending` and `flush`, and the index's `writeBack` and `flush`. So the server's `codeOf` can only answer with `kErrIo`, and a client can't tell a full disk from a failing one. I'll add a `kFull` status, produced from errno values ENOSPC, EFBIG and EDQUOT, and map it to `kErrDiskFull`. I have to capture errno right after the failed write, before `cacheCount_ = 0` or `pending_.pop_back()`. Neither probably touches errno, but capturing first is cheap. A failed `ftruncate` that grows the index is a no-room case too, so it goes through the same mapping. The `ftruncate` that shrinks the table stays `kIo`.

For atomicity, the server side will keep an undo journal of old bytes plus the old length. After an abort or a crash, the table file gets restored from it. The in-memory `DbfFile` then has to match the restored file. So I need `fileSize` and `offsetOf` to know which regions to save, and `rollBack(count)` to drop pending records and the cache and reset the counts. I'd rather roll back to a known file image than reopen the table. To test crash paths, a `countWrite` hook reads QOR_TABUR_CRASH_AFTER_WRITES and SIGKILLs the process before the N-th write. Tests should pin down these things. First, a crash at each write position must leave a table that verifies with the old content. Second, an ENOSPC-like failure must surface as the disk-full code.